The act detail view draws false conclusions from empty lists. It says an act has no incompatible acts, or is in no procedure, when in fact the loaded CCAM never carried that kind of rule, or the rule source does not know the act. When incompatibilities come only from usage notes, the list is shown as if it were complete. Where the data cannot be trusted, the view should say why the answer is unknown or incomplete. It should also stop loading thousands of rows just to report how many incompatible acts there are.

Right now `incompatibilites(code)` fetches the whole recordset from `getIncompatibilites`. When it comes back empty, the view says "Cet acte n'a pas d'acte incompatible". When it holds more rows than `maxIncompatibilitesListees`, the view only reports the count, yet it has still loaded every row to get it. `associations(code)` works the same way. An act with no components and no containing procedures reads as "not a procedure" and in no procedure. Neither function asks whether the database could have answered the question at all.

The cause is that an empty list carries two meanings. It can mean the source really says "none". It can also mean the rule list is missing from this CCAM, or the base it came from does not know the act. The import now records, for each kind of rule, where the rules came from and which acts that base knows. I can get that through `sourceRegles(genre)` and `sourceConnaitActe` from SourcesRegles.h. So I add one helper, `raisonSiInconnu(genre, code)`, that returns an empty string when the list can be trusted. That covers two cases: no source is recorded, so the database is taken as it is, or the source knows the act. Otherwise it returns a French explanation. Without a base (`aUneBase()` false) the CCAM has no such list. With a base, `nomBase()` names the base that does not know the act. Keeping this in one place makes both views phrase the reason the same way.

For incompatibilities I switch to `compterIncompatibilites`, which runs a count query. A zero or negative result, where -1 means the query failed, becomes either the plain "none" message or "ne sont pas connus" plus the reason. Above the threshold I report the count without loading anything. At or below it I then load the recordset and list the acts. I could keep the single fetch and count in memory, but the national CCAM can have thousands of pairs per act, and the count is all that case shows. One edge case comes with this: the count is positive but the list query fails or returns nothing. I return an empty string rather than say "none" and contradict the count. When the count is positive but the raison is non-empty, the pairs can only come from the usage notes. I append a note to both the listing and the count message saying the list may be incomplete.

For associations I add the check only when both `composants` and `procedures` are empty. If either has rows, the act is plainly known to the procedure data, so the existing text stands. When both are empty and the raison is non-empty, I return one sentence saying we cannot tell whether the act is a procedure or which procedures contain it. That replaces the misleading pair of negatives.

This depends on adCCAM gaining `compterIncompatibilites`, a count over the union of both pair directions that returns -1 on failure. The admission check in the basket code should probably stop pulling the full incompatibility list too. It can look only for the basket's codes through a targeted query, and it can name the conflicting basket act in the refusal text.

Tests should pin down the following. An act unknown to a recorded base gives the "not known" text naming that base. A CCAM without rule files gives the "ne comporte pas" wording. Where there is no recorded source, an empty list gives the old "none" message. Above the threshold the count is reported. The notes-only case carries the completeness warning. Associations change only when both lists are empty.